The memo widget only learns of text or selection changes when its own handlers remember to report them. When the editor core is changed some other way, through a path that never calls back, the widget is not redrawn and the caret blink does not restart. Its textChanged and selectionChanged signals can then be missed or sent without cause. Every change made through the editor should redraw the view and send exactly the notices that apply.

Today each handler in MemoWidget, including run, insertInput, the mouse press, drag, double-click and drop handlers, calls commandDone with a flag saying whether the text changed. commandDone calls showCaret, emits textChanged if the flag is set, and always emits selectionChanged. That is fragile. A caller can pass the wrong flag: the middle-click paste passes whether the pasted text was not empty, and run passes result.textChanged. Worse, anything that changes the editor from elsewhere never reaches the widget at all. The editor core can notify observers, so I make MemoWidget a private EditorObserver, register it in the constructor right after the layout is built, and handle everything in editorChanged. There the widget repaints, restarts the blink only when the selection moved, and emits each signal only for the part that actually changed.

Scrolling stays with the caller. Each handler now calls showCaret itself, because not every change should scroll the view, and editorChanged must not throw. EditWindow gets the same observer treatment on the Win32 side. A test should check that a selection-only change emits selectionChanged but not textChanged, and that typing emits both.